Pointing the line reader at a file with no newlines, such as /dev/zero, makes it keep doubling its buffer until memory runs out. It should instead fail with a normal located I/O error (unit, file, line) once a line is far longer than any real record.

Today `LineReader::fill` first shifts any unread bytes to the front of `buffer_`. If `end_` still equals `buffer_.size()`, it doubles the buffer and reads again. Nothing bounds that growth, so an input that never yields a newline keeps doubling the buffer until allocation fails or the process is killed. I want a fixed cap on how far the buffer may grow. I'll set it at 1 << 28 bytes, which is 256 MiB. No text record of a field map comes near that. When the buffer is already at or past the cap and is full again, I throw `IoError` instead of resizing. The message goes through `located_message` with `line_number_ + 1`, because the line being read has not been counted yet.

Because the check is `>=` and sits before the resize, the buffer can reach the cap but never goes beyond it. The test opens /dev/zero on unit 2 and checks that `next` throws. It then checks that the message starts with the unit, file and line 1 prefix. It fails if memory runs out first.